TForm tracks "still waiting for the window manager's frame" in two places: a boolean and the existence of the frame watcher. They are set and cleared together, but nothing enforces that, so they could drift apart. I want one source of truth for that state, with the same centring behaviour as now.

On the first Show event, TForm::event centres the window on the primary screen. If frameMargins() is still null at that point, it sets m_awaitingFrame and creates a FrameWatch. Later Move, Resize and WindowActivate events call centreOnceFramed while m_awaitingFrame is set. Once a frame is known, that function clears the flag, resets m_frameWatch and centres again. The flag and the pointer always change together, so the flag adds nothing. It only leaves room for a future edit to update one and forget the other.

I'll drop m_awaitingFrame and test m_frameWatch directly in both places. The watcher is non-null exactly while the frame is awaited, and resetting it ends the waiting. I keep the guards where they are. The header comment on m_frameWatch needs rewording to say that its presence is what marks the waiting state. Behaviour should stay as it is, and a test should check two things. A window shown without a frame recentres once, when a frame first appears. A window shown with a known frame never creates a watcher.